The weather location dialog shows each weather file as one long list of station names. To find a station you have to scroll, and nothing tells you which stations are near a site when you know its latitude and longitude but not a station name. I want to type part of a name and have the list narrow as I type, ignoring accents and working in either sort order. I also want to enter a point and see the stations nearest first, each with its distance. Separately, a location copied into another file or into a new file should keep its known longitude, so it can still be found by position.

Today `FormActivate` fills the file list. If there are files, it records `LastIndex1` and calls `SetupLocationList`; if not, it clears `ListBox2`. `SetupLocationList` reads the listed records and builds items with `BuildLocationList` in city or state order, depending on `StateB`. Each item stores the location number under `kLocationRole`, and that is the whole list: nothing filters it and nothing orders it by position. The records carry a latitude but no longitude. Longitudes live in a separate coordinates store read with `ReadCoordinates`, and at present nothing in the dialog uses it.

I want a search bar above `ListBox2` with two inputs: a text box that filters, and a "near" box that takes a point. Rather than hiding rows, I will keep the built list and rebuild the widget from it each time the search changes. That keeps both sort orders and both files on one path. Because an item's text can now start with a distance, the choice cannot come from the text. The location number stays in `kLocationRole`, and the bare name goes in its own role, so `OKBtnClick` stores "DENVER CO" as the location name and not the text with the distance in front. The list can hold a thousand locations and is rebuilt on every key, so uniform item sizes help.

The cases the tests must pin down are these:
- The keys steer the list while focus stays in the text box: a search highlights its first match, Down moves the highlight, Return accepts.
- Typed accents are ignored, and the single-byte names such as "M\xDCNCHEN DEU" are read correctly.
- The search text stays when another file is chosen in `ListBox1`.
- A point given as "40.1, -105.3" or "39.75N 104.99W" orders the list nearest first, with the same distances in state order.
- A partial point such as "40.1" shows the whole list, with a note on how to type a point.
- A file with no coordinates shows an empty list and says so, and OK on an empty list leaves the dialog open.
- Checking the "all locations" box hides the search bar along with `ListBox2` and `StateB`.
- Reopening the dialog clears both boxes.

In the fixture, Alamosa is deliberately given no coordinates, so it drops out of the near list but stays in the text search.

The empty-directory test needs care. If the files disappear after a first opening, the search must not show stale entries from the old list. So `FormActivate` should always call `SetupLocationList`, and that method should clear its list and search state before checking `files_`. The test opens once with the files present, removes them, reopens, and then types to confirm the list stays empty.

Coordinates also have to travel with the data. When a location is added to another file through the editor, the new record should get the longitude of the record it was copied from, found by name and latitude in the source file. The dialog will pass the file being browsed as that source. When a new file is assembled from chosen locations, the coordinates the source files know should come along too. So the Add New Data test checks that the copy of DENVER CO in TEN.WEA gets -104.99, and the new-file test checks that NEW.wea holds BOULDER CO and Denver's longitude.

Finally, the screenshots test should gain a near-point shot of the dialog, so the distance column appears in the documentation.